The end-to-end road test, which runs under Wine against relay-dev on loopback, still sends its 22 queued messages by building a Dispatcher directly with a hand-made Senderm lambda and blocking on run(). The program no longer sends that way. The window and the kill-test child now go through one event-driven send run that can ask questions and respects a sending window. The road test should send the marked messages through that same path, at any hour, with nothing asked. It should still check the same outcome counts, so the test covers what the office actually runs.

Today the road test marks every queued row and wires up a sending::Dispatcher itself. It gives it the primary and fallback send URLs, a lambda calling relay::Senderm, the password protection, parallel 2 and the accepted answer, then calls run() synchronously and compares total 22, primary 20 and noNumber 2. That duplicates the wiring that now lives in the program's send run. It also skips whatever the run adds around the dispatcher, including the sending-hours question. The child program used by the kill tests has already moved to sending::SendRun, so the road test is the odd one out.

I'll build a SendRun from a copy of the relay settings with parallelSends set to 2, instead of calling a parallel setter, and keep setProtection. SendRun is driven by events, so the test waits on a QSignalSpy for finished, with a generous 60-second limit, after checking that sendMarked() reports Began::Sending. The outcome then comes from run.report().outcome, so the existing count comparisons stay as they are. I also check report().accepted.

The awkward case is the hour. The test can run at night, when the run would probably ask whether to schedule instead. I save a sending window covering the whole day (0 to SendingWindow::kDay) before marking, so no question arises. The policy answers Cancel and counts its calls. If anything is asked, the test fails on asked == 0 instead of silently sending or stalling. Cancel is the right default because an unexpected question should stop the run, not push messages through.

The includes change to match: Senderm and Dispatcher go, and SendRun, SendingWindow and QSignalSpy come in. The Dispatcher::Outcome type is still named through the report. The header comment should say the sending is done by the program's send run. The history read-back after the send stays the same. What the test should pin down is that the real send path delivers 20 through the primary, skips 2 with no number and asks nothing when the whole day is allowed.